The evaluator tests cannot see the reference counts or the other header bits of a builtin's argument at the moment the builtin runs. The existing count-probing builtin only reports a packed number. Now that the head cache should stop holding references to name leaves, tests need a builtin, callable as `seen x`, that records what it saw at each call (the printed application, both counts and the rest of x's header) and answers x unchanged. That lets tests pin the counts programs expect.

Today the fixture registers four one-argument builtins, tick, boom, pass and refs, and keeps a call log only for tick. refs collapses what it observes into one integer, before * 10 + held, so a test can compare counts but cannot read x's header. The head cache is about to stop pinning leaves with a reference and to confirm hits by address plus text instead. I want a test to show that an argument's count is what the program itself implies, with nothing added by a cache slot. The header matters too, because a stray flag would otherwise go unnoticed. So I'm adding a builtin that appends one line per call to a new log: eval_print(app), then "app=" and "x=" counts from node_refcount, then "header=" with x->header masked by ~REFCOUNT_MAX. The mask is there because the count is already in the line, and probably lives in those low bits. The builtin returns node_right(app), so evaluation goes on as if it were pass.

The new log needs the same lifetime as the tick log: a function-local static vector, cleared in eval_define next to the tick log, so records from earlier programs never leak into a later test. The builtin goes into TEST_BUILTINS and into the registry with arity 1. The header comment that counts the test builtins and names them also needs updating. A test should pass a multi-byte name leaf, not one that is kept by its byte, through `seen` after the cache has looked it up. It should assert the exact x count and header.